Printing a one-day agenda (a Tagesplan) into a narrow area of the page is not covered, and the layout probably goes wrong there. The day view can be narrower than the two month overviews it shows, and those overviews need to stay inside the printed view instead of spilling past its edges. The printed-page test should cover a single-day agenda in a narrow view at a high resolution such as 1200 dpi. That case must keep everything inside the view and keep the thinnest line at a quarter point.

The printed-page test only exercises whole weeks today. Its `last` date is always `day(2024, 3, 4) + 6`, and the non-Gantt branch builds a default `AgendaWeek`, so every row prints seven days at 300 or 600 dpi. A single-day agenda is never printed. That is the case where the view can be narrower than the two month overviews. Most rows already use the full `page` rect, and a single day laid out there likely gives a column narrower than the overviews. If the layout sizes the overviews on their own, they probably overflow, and nothing catches it.

Rather than adding a separate test function, I add a `days` column to the existing data table and pass `7` in every current row, so they keep their meaning. `last` becomes `day(2024, 3, 4) + days - 1`, which is still `+ 6` for a week. The Gantt branch also reads `last`, but all Gantt rows stay at 7 days. `AgendaWeek` needs a constructor that takes the number of days, and that helper has to change alongside the test. Whatever in the agenda's print layout places the month overviews probably has to clamp or scale them to the view's width, and that still needs a look.

The new row prints one day on `page` at 1200 dpi, with a comment noting that the view is narrower than its two overviews yet they stay inside. Its expected line is 5, the quarter point rounded up at that resolution, so the row also pins line width at a new resolution. I still need to confirm that `printView` or the page's drawn output actually catches drawing outside `view`. Otherwise the row would only check line width and not the overflow it is meant to cover.